The quick preview freezes on text files that have very long lines, such as minified scripts, single-line JSON or logs without line breaks. Laying out one enormous line keeps the window busy for seconds, and the delay comes back on every resize. The preview should stay responsive no matter how long a line is, while still showing the whole text that was read. A second problem: for kernel files that report a size of zero, the "only the beginning is shown" note currently prints a meaningless total, "… of 0 bytes". It should give just the amount that was read.

Right now, in the text case of showContent, the content goes straight into m_text through setPlainText. If the file has one line of a quarter million characters, the text layout has to handle that whole line at once, and it does this again at every resize. A short line costs almost nothing, so the cost comes from line length, not file size. Reading off the main thread does not help, because the layout itself runs on the GUI thread.

My plan is to rewrite the text before it is displayed. Each line is split into pieces of at most 1000 characters. Every piece after the first goes on its own line and starts with a hook arrow and a space, so a reader can tell it continues the previous line. I could turn off wrapping or try to tune the layout, but the real problem is that a single layout line is too long. Splitting the text directly fixes that, and it stays simple. The displayed text is no longer byte-identical to the file. I think that is fine for a preview, and the marker makes it clear.

There are some edge cases to handle. A cut must never land between the two halves of a surrogate pair, so if the character at the cut point is a low surrogate, I move the cut back by one. Line breaks must be kept exactly as they are. A trailing newline, or an empty final line, must not produce an extra or missing newline. For that I loop while lineStart is less than or equal to the size, and add '\n' only when lineEnd is before the end. A line of exactly 1000 characters stays whole. I also reserve some extra room up front for the markers. Separately, for the cut note, kernel files report size zero, so when the reported size is not larger than bytesRead I show a shorter message with only the amount read.

Tests should check these cases: an unchanged round trip for short text, including trailing and doubled newlines; a 2500-character line coming out as three pieces with two markers; a surrogate pair straddling the 1000 mark staying intact; and a line of exactly the limit staying as one line. The header comment in the class also needs to mention that long lines are shown in pieces.